The command-line tool now refuses bad rename settings before a run starts. That covers a new name, prefix or suffix holding a "/" or a control character, an empty new name with no number added, and a new name or prefix that starts with a dot. It also refuses a destination that is not a folder or cannot be used. These reasons are not in the list of translatable reasons, so users running in another language get them in English. Each of these messages should be translatable like the other reasons.

Today the kReasons table pairs each English reason text with a translation id through QT_TRID_NOOP. A //% comment sits above each entry and carries the source text for the translators. Reasons from the output step are already listed, including "the destination folder does not exist: %1". The refusals that RenamePattern.cpp raises are not listed. Nor are the two other destination refusals: "the destination is not a folder: %1" and "cannot use the destination folder %1: %2". Those texts probably fall through the lookup and reach the user untranslated. The fix is to give each one its own entry, with a new id such as CliReasonNameSlash or CliReasonDestinationNotAFolder.

The wording names the field: "the new name", "the prefix", "the suffix". That suggests one template such as "the %1 holds a ..." with the field name filled in. I am keeping a full sentence per field instead. Pieced-together sentences translate badly, because a translator cannot fit gender or case to a word that arrives from outside. It also means each table text has to match the text RenamePattern.cpp builds. For the "starts with a dot" refusal I only add the new-name and prefix forms, since the suffix form does not occur in the set I am covering. Before adding anything I still want to check whether RenamePattern.cpp can raise a suffix form of it at all.

The long texts are split across two string literals, and the //% comment is split too, though for the control-character texts at a different place. After joining, each must equal the runtime text exactly: one space before "should", and "file name" not broken apart. The escaped quotes around "/" and around %1 must come through unchanged. The destination texts carry %1 for the path, and in one case %2 for the system's error text. The lookup has to match those placeholders the way it matches the existing "%1" entries. I should also check that "cannot create %1" already has an entry, because it is reported next to these.

Another file lists these reasons under kOtherReasons, probably in a test that checks every known reason finds a translation. Those cases should use concrete values, so they exercise the placeholder matching: ".." for the new name, ".x" for the prefix, "/out" for the destination, and "Permission denied" for the error. The test should cover every new text, including the exact joined long sentences, so that a wording change in RenamePattern.cpp without a matching change here makes it fail.